In some rows, a cell value that LibreOffice may lay out in fewer lines than the row is sized for is not always broken by the output itself. Examples are long use names beside their areas, long zone names, and long inspection-body names. When the reader's room is slightly wider, the printed lines can drift from what the row height expects. Rows should print consistently at any width near LibreOffice's own.

Right now the check asks `ReaderLines(text, f, room, true)` whether the narrower reader would set the text in fewer than `lines` lines, measured at exactly `room`. That misses the case where LibreOffice takes a room a little wider than ours. There the value fits in fewer lines, the row still rises to `lines`, and the output leaves the value unbroken. I am widening the probe to `room + ReaderRoomSpread`, so anything that could collapse inside that spread gets broken by the output. I am not touching the other guards: two or more lines, no existing starts, no literal newline.

When `breakItself` fails, the current code only clears `starts` and keeps `lines`. That leaves the row sized for a break that never happens. Instead I set `lines = readerLines`, probably the most lines LibreOffice sets the value in, so the row stays tall enough whichever width it takes. `ReaderRoomSpread` and `readerLines` still need checking where they are defined. Tests should pin down the new 第五面 use names, the twelve-character zone names and the twenty-character 9ロ names, and check both the broken lines and the row heights.